The named-mutex and activation-file helpers for the automation server sit in the generic platform namespace. They really belong with the automation transport, since only the automation pieces use them. Move them to the automation namespace so their home matches their role, and keep the single-instance check, registration, and the tests and tools that use them building and behaving as before.

Today SingleInstanceCheck takes a platform::NamedMutex and returns false only when the mode is Standalone and Acquire reports AlreadyExists. Any other failure lets the start go on. OrvaneActivationEntry builds a platform::ActivationEntry, and UpdateRegistration calls platform::WriteActivationFiles or platform::RemoveActivationFiles. These types and functions serve only the automation server, so I am renaming the namespace to automation. That is a pure rename: no behaviour changes, and the Status values Owned and AlreadyExists keep their names. I would rather not leave a using-alias in platform, because stale spellings would then keep compiling and hide callers I missed.

Every user has to follow. That means the header and source declaring SingleInstanceCheck and OrvaneActivationEntry, the D-Bus round-trip benchmark, the lock helper tool that acquires ConnectionMutexName, and the single-instance test. Any other callers probably still need a search. The test already pins down the contract and should pass unchanged apart from the type name. A second plain start ends. Automation, Register and Unregister starts go on without owning the mutex. A start after Release owns it. An unusable XDG_RUNTIME_DIR does not block a start.